Taking a photograph of a web page briefly enlarges the view. After that, the scroll position of the enlarged page still gets reported late. Followers watching the shared scroll position jump to the top and then back. Scrolling should stay steady across a photograph, and the user's own scrolling afterwards must still be reported.

Right now the scroll-position callback emits `scrolled` whenever `capturing_` is false. `photograph` resizes the view back, calls `scrollTo`, and clears `capturing_` straight away. Position reports from the enlarged page can still arrive after that, often at the top. They pass the guard and go out to followers before the restored position does. There is also a units bug: the restore passes `scroll` straight to `scrollTo`, which takes CSS pixels, while the callback divides by `zoomFactor`. So the restore has to divide by the zoom too.

Keeping `capturing_` set for longer would not tell late reports apart from the restored one. Instead I hold a small guard member that expects the restored CSS position and drops reports until one lands within rounding of it. After that, everything passes again. An expected top must pass at once.

One edge case is a page that shrank and can never reach the old position. For that, a `kRestoreWait` timer clears the wait, and a round counter keeps an older timer from clearing a newer wait. The test should pin down that there is no wait at first, that late tops and partial positions are dropped, and that a position within rounding is accepted. It should also check that the user can scroll to the top afterwards, that a top restore passes, and that `clear` releases the wait.